On Windows the terminal progress bar draws with escape sequences, but a console only understands these once virtual terminal processing is turned on. Older consoles refuse that mode entirely. We need a way to learn whether escapes will work, so the bar can fall back to plain redraws when they won't.

The Windows platform file already knows a stream's handle, through HandleOf, and already reads the console's width. It has no notion of whether escape sequences will be interpreted. A progress bar that clears the end of the line with an escape prints garbage on a console without ENABLE_VIRTUAL_TERMINAL_PROCESSING. I'll add EnableTerminalEscapes. It reads the console mode and returns false when GetConsoleMode fails, which covers a redirected stream. It returns true if the flag is already set. Otherwise it tries SetConsoleMode with the flag added and reports whether that succeeded, since consoles before Windows 10 1511 reject the flag.

The POSIX side needs the same function so callers stay portable. There it can be a terminal check that excludes TERM=dumb. TerminalProgress gains an escapes parameter for the fallback, in which it redraws with "\r" and blanks. A caller still needs to pass this function's result into it. A test should pin down that a non-console stream yields false, and that the bar's output carries no escape sequences when escapes are off.